The parallel directory walker wastes effort when a worker finds several subdirectories at once. Every idle worker is woken, and most find nothing left to take and go back to sleep. On wide trees with many workers this means needless context switches and contention on the queue lock. New work should wake only about as many sleeping workers as there are new directories to hand out. The walk must still visit every directory and finish cleanly, without hangs or missed wakeups.

Right now `PushSubdirectories` pushes the new directories under `queueLock`. It then calls `pthread_cond_broadcast` on `queueChanged` whenever more than one was pushed, and `pthread_cond_signal` when exactly one was. With a broadcast, every worker blocked in `RunWorker`'s wait loop wakes and races for the lock. Only as many as there are pending entries get one. The rest recheck `pending.count`, see zero and wait again. The cost grows with the worker count, not with the amount of work.

I want to signal exactly min(pushed, sleepers) times. Signalling more than that is pointless, and broadcasting is what I'm trying to avoid. That means tracking how many workers are actually asleep. I'll add a `waiting` counter to `Walk`, set it to zero in `WalkTree` next to `busy`, and update it around `pthread_cond_wait` in `RunWorker`. The increment comes before the wait and the decrement after it returns, so the mutex always covers both. A sleeper that has been signalled but hasn't yet got the lock back still counts as waiting. A quick second push might therefore over-signal a little. That is harmless, and it is better than under-signalling. If pushed exceeds waiting, the extra entries go to busy workers when they loop back, so nothing gets stranded.

The places that have to wake everyone stay as they are, as long as they broadcast: termination when `busy` drops to zero, and `stopped`. I still need to check that those paths broadcast rather than rely on this signal. A test should walk a wide, deep tree with many workers and check that every directory is reported exactly once. It should also check that the walk returns and doesn't hang, including when the walk is stopped early.